The systemd service template shipped for the Prometheus metrics service is only checked by systemd-analyze, which confirms the unit is well formed. Nothing checks that its ExecStart line is a command the tool actually accepts. The environment file can name one cabinet or a comma list such as 1,2,3. If the ExecStart line has a typo, a stale option or a placeholder nobody fills in, the shipped service would fail at start on a real machine and nothing would have warned us. A test should catch that.

Today the metrics tests cover the snapshot, the exposition text, the listen-address parser and the server. For the service template, the only check is that systemd-analyze verifies it. That check shows systemd can read the unit, but the arguments in ExecStart are opaque to it. Now that --address takes a comma list and --serve-metrics exists in the command-line table, the template's command line and the parser can drift apart without any failing test.

I want the test to take the ExecStart line from packaging/prometheus/zyrtool-metrics@.service and substitute what systemd and the default environment would supply. That means ${ZYR_BAUD} as 2400, ${ZYR_LISTEN} as 127.0.0.1:9210, %I and %i as ttyUSB0, %S as /var/lib, and ${ZYR_ADDRESSES} as either "1" or "1,2,3". The test then splits the result on spaces and passes it to ParseCmdLine. Splitting on spaces is crude, but the template should have no quoting, so that is fine. I considered starting the real binary with those arguments instead, but that needs a serial port and a socket. Parsing only needs the same function the binary uses. The test file therefore has to include cli/uCmdLine.h.

The substitution list is a guess about which placeholders the template uses. To keep that guess honest, the test asserts that no '$' is left after substitution, so a new variable in the unit fails loudly and is not passed on literally. It should also run both address cases. The comma form is the one the template has to survive, and the single address is the default.

The assertions pin down the parse result. Command must be TCommand::ServeMetrics, Port must be /dev/ttyUSB0, which ties %I to the device path, Baud must be 2400, and ServeMetrics must be the listen string. The size of Addresses must be one more than the number of commas. A failure should print the substituted command or the parser's error message, so whoever breaks the template sees why.